The clock window's Timer1 fires on a plain 1000 ms repeating interval that drifts against the wall clock. Any timer latency can push a tick past a second boundary, so a displayed second is skipped, and an alarm set for that second can be missed. Ticks should land once per second, just after each second begins, and should stay on schedule even when an alarm message holds one up.

FrmClock currently calls timer1_.setInterval(1000) with a PreciseTimer and starts it. Because its phase is wherever construction happened, a late fire can slip a whole second past the boundary. Then the form's tick never sees one second, and the alarm for that second never fires. Repeating intervals can't be phased to the clock, so I'll make Timer1 single-shot. Each arm uses a delay computed from the injected clock's now(), so FrmClock has to keep a reference, clock_. msToNextTick returns 1000 plus a small phase offset minus the current millisecond. An on-time tick gets exactly 1000. An early one (e.g. at 19 ms) gets 1001, so it never fires twice in the same second.

In onTimer1 I re-arm before calling form_.tick(). That way a modal alarm box shown inside tick doesn't delay scheduling the next tick. The tests should cover the constructor case: starting at 7:29:57.300 gives a 720 ms single-shot interval that is active. They should also check that after a tick at 7:29:59.020 the interval becomes exactly 1000.